Households share one chore list, but the main list shows every active or finished chore, whoever it belongs to. Members want a "mine" view that lists only the chores assigned to them on this device. The setting should apply live. When it is toggled, when this device's member changes, or when a chore's people are reassigned, chores should appear and disappear from the list without a reload.

Today `ChoreQueryModel::matches` decides membership purely by kind: Active takes unfinished chores, the other kind takes finished ones. Rows only change through store signals (inserted, aboutToRemove, changed, loaded), and `onChanged` moves a chore in or out according to `matches`. So the simplest route is to let the owner hand the model an optional predicate and AND it into `matches`. An empty function keeps every chore, so other queries stay unaffected. The model should not know about the household: the app composes "not mine-only, or is mine" from `Household`. A predicate also keeps the model usable for the tray and widget, which read its rows.

When the predicate's answers change wholesale (mineOnly toggled, me changed), I need a `refilter` that walks `m_all` backwards removing non-matches, then walks the store's chores inserting matches not already found. Rows change one at a time rather than through a reset, so views animate. It must bail out when `m_store` is gone. A single chore's assignment changes arrive as `ChoreStore::peopleChanged`. I route that through `onChanged` with some field (Title) only when a filter is set, because without one nothing about membership can move. Tests should pin down several things. Toggling the filter removes and restores the right rows in sort order, and a people change moves one chore in or out. The `loaded` path should probably also go through `matches`, which still needs a look.